Several extension-related test suites each reset the extension settings with their own copy of the same setup. The copies have drifted: some clear the time limit and some create the extensions folder, while others do neither. Every suite should start each test from the same fresh extension state, defined in one place.

This suite's init sets scale factors and points paths/workingDir at a new temp dir. It then removes app/extensions and extensions/timeLimitSeconds, sets app/extensions/internalVersion to 2, and loads extensions. Sibling suites repeat those settings calls with small differences. The hex editor suite and the install suite do not clear the time limit. Some suites call mkpath on the extensions folder afterwards and others skip it. Because each copy is different, it is unclear what a test really starts from.

I'll move the reset into one shared helper, vxltest::freshExtensionSettings, in a new extensionsettings header. Each suite, and the page fixture's resetWorld, will call it. The helper should also create the extensions folder, so the mkpath calls go away. The styles suite can then just check with QFileInfo that the folder is a directory. Settings specific to a suite, such as the WebApi base URL and the hubDocument reset, stay where they are. A check should pin down that after the reset the folder exists and no extension keys remain besides internalVersion.